When a kit has nothing on header 1 and its board sits on header 2, the program still opens its pages on header 1. The user then has to switch headers by hand before anything useful shows up. The variant is already found on either header. Starting on the wrong header makes the tool look broken on kits wired to header 2. The pages should start on the header that actually has the device. Header 1 should stay the default whenever it answers, and also when neither header answers.

The session already reads $D2 on both headers at start and stores both readings. ChooseVariant turns those readings into a variant code, so the right pages are built. Nothing uses the same readings to decide which header the pages open on, so it stays on header 1. The rule I want is this: header 2 when header 1's $D2 reads 0xFF, which is what an empty Q-WIRE bus returns, and header 2 answers. Otherwise header 1. I'll add a free function beside ChooseVariant and a 0xFF constant for the no-device answer. The session exposes the result through StartingHeader, computed from the stored readings, so the header choice can't disagree with the variant choice. Re-reading the hardware or working the header back out from the variant code could disagree. The sheet then selects that header on page 1 once the page set is built.

The edge cases matter. Header 1 standard reads 0x00, which is not "empty", so it must keep header 1 even when header 2 holds a plus16. When both headers read 0xFF, the pages start on header 1. The session test should pin each of these cases. It also needs a new case: header 1 none with header 2 standard, where the variant is 0 but the start must be header 2. That case shows the header can't be derived from the variant. In the startup GUI test, the header1 or header2 radio button should be checked to match.